Today the LUT refusal reasons repeat the reasons a file can fail to be read: missing, a folder, not a regular file, cannot open, too large. These duplicate what the file read already records. The LUT loader should report unread files from that one source instead of keeping its own copy.

Right now LutRefusal lists NoSuchFile, Folder, NotRegularFile, CannotOpen and TooLarge. LutFileRefusal keeps an errno in its own `error` field, and it also keeps a `FileRead file` whose comment says it holds what the read found. So the read outcome lives in two places, and the two can disagree. I am folding the five read failures into one `Unread` value. Its comment points at `file` for the reason, and I am dropping `error`. The LUT enum then keeps only reasons about the content: NoSize, BadSize, SizeAboveLimit and the rest. Wording an unread refusal then means asking FileRead why.

Other code probably still needs to change. The code that fills LutFileRefusal has to set `Unread` and stop copying errno. The message wording probably switches on the old values, so it needs to read `file` for the cause instead. Any other place that reads `error` or the old enum values also needs a look. Tests should check that a missing file, a folder, a non-regular file, an unopenable file and an oversized file each give `Unread`. The message should still name the same cause as before, with the errno text in the cannot-open case.